The tooltip assignment for the "mask winner codes" checkbox in the people form runs past the project's line-length limit and does not match the formatter's layout. It should be reformatted so the source stays consistent with the rest of the code and passes formatting checks cleanly.

In the frmPeople constructor, chkMaskCodes gets its tooltip through one long setToolTip call holding a QStringLiteral. The text mixes Chinese characters and an example such as 138****5678. The statement works. It is simply longer than the formatter allows, so running the formatter over the file would probably change it, and any format check would flag it. The fix is to break the call after the opening parenthesis and put the string literal on its own indented line. That is the layout the formatter picks when the argument does not fit on the first line.

I am not touching the string. Splitting it into joined literals would risk changing the user-visible text and would read worse. Behaviour does not change, so no test is needed beyond a clean build and a clean formatter pass. The same formatter run also rewraps the INSERT statement in TicketMode::write, so the two files change together.